Item particle code reaches its per-extension state (the cached particle type ids in ItemParticleTypes) through the renderer/runner object. That ties gameplay code to the renderer header just to look up state. Game code should get extension state through the engine's state API, without going through the runner or pulling in renderer internals.

At present `type_of` looks up its cached particle type with `engine::runner().extension<ItemParticleTypes>().types[kind]`, and the file includes "engine/gfx/renderer.h", probably only so that lookup compiles. The cache logic is fine. When the stored id is negative or `engine::part_type_exists` says it is gone, it creates a new type and runs `setup` on it. The part that needs changing is how the state holder is reached. It couples this file to the runner's shape.

I'll switch to a free `engine::extension<ItemParticleTypes>()` from "engine/api/state.h" and drop the renderer include. I'm choosing this over keeping `runner()` and merely moving the include, because the point is to stop routing through the runner. Several things still need a look: that state.h declares that template with the same per-type, lazily constructed semantics, that `ExtensionState` stays visible through it, and that nothing else here relies on renderer.h. Other call sites should probably migrate the same way. A test should check that repeated `type_of` calls return the same id, and that a recreated type follows `part_type_exists` going false.